Today the RPC server believes an X-Forwarded-For header from whatever peer sends it, and binds sessions to that value. It should believe the header only when the connecting peer is one of the configured trusted proxies. From any other peer the header should count for nothing, and the session should go by the peer's own address.

Separately, one request body can carry any number of calls, arrays of calls included, and all of them run. A request should run at most a set number of calls, with a default of 10000. The calls before the limit are answered, and one error value stands for the call past it and the rest.

At present a session is bound to the peer address, or to the X-Forwarded-For value when a request carries one, and that holds no matter which peer sent it. The old comment says as much: through a proxy the session is bound to the header value, from any address. The call loop decodes and runs each call in the body in turn. It stops early with an error value at the end only on a decoding failure (-32700) or an unknown function name (-32601). Nothing limits how many calls one body runs.

For the forwarded address, the server needs a list of trusted proxies and should read the header only when the peer is on it. I will give the server a setter for that list, which the fixture sets to 127.0.0.1 and 127.0.0.3, and a TrustedProxies server setting that fills it. The default Post goes from 127.0.0.1, so the existing proxy cases keep working. The new test cases pin down two things. A request from 127.0.0.2 that carries the same header is refused with 410. A session opened from 127.0.0.2 with a header is bound to 127.0.0.2 itself and is usable from there with no header. With several hops, the server takes the right-most entry that no trusted proxy added. An entry that is not an address makes the server fall back to the peer. The server-level tests elsewhere cover those hop and entry rules, and I need to follow them.

For the call limit, I could reject the whole request with an HTTP status. However, protocol failures here are bare statuses with empty bodies, and the loop answers calls as it goes. The existing convention already fits: an error value ends the loop. So the call past MaxCalls gets kErrTooManyCalls (-32600) with the message "Too many calls in one request: at most 10000 run; this call and the rest were not run.", and everything before it keeps its results. kDefaultMaxCalls is 10000, and 0 means no limit. The budget belongs to one request, so the next request starts fresh.

Nested calls must count. Otherwise a single array of functions would get around the limit. The array case shows the detail: limit minus 2 top-level calls followed by an array of three count calls. Two of the inner calls run, which brings the total to exactly the limit, and the third does not. The array produces no result frame, and the error value takes its place. The test therefore expects limit-2 results, then the error, with FCount at the limit. The limit also has to apply after inflating a compressed body. Exactly the limit gives no error at all. One past it, with an echo call as the 10001st call and a further count call after it, leaves FCount at the limit.

Beyond the module, the header comment needs the new code described. The header needs cstdint, and the server settings probably need a way to set MaxCalls alongside TrustedProxies. I also need to check where the loop counts calls that are decoded from inside arrays, so that the counter covers every call run rather than only top-level frames.

The tests to pin down are the three call cases: the exact limit, one past it in a compressed body, and past it inside an array. Each should check the frame count, that no earlier frame is an exception, the error code and message, and the number of calls actually run. A final request should still answer normally. For proxies, the untrusted peer must be unable to reuse a forwarded session, and its own session must be bound to its own address.